The decimal-degree formatting used for saved trace files lives only in the trace writer. The city and level-curve files are about to be written back too, and they need exactly the same coordinate text, so that saving a position that was read back gives the same text again. The formatting should live in one shared place so that every data file writes coordinates identically.

Today TraceCoordinateText formats a coordinate with its own rules. It keeps 7 significant digits, with the number of decimals clamped between 0 and 5 from IntegerDigits. It formats with std::to_chars in fixed notation, adds a "." when there are no decimals, and pads with zeros to 5 decimals. The constants and the IntegerDigits helper are private to this file's anonymous namespace. The new EcritVilles and EcritNiveaux writers need the same output, and copying it would let the formats drift apart.

I'm moving the logic as it stands into geo/coordinate_text as SavedDegreesText, next to the new rounded DMS savers. TraceCoordinateText then just forwards to it, so existing callers keep working. Here kDecimals, kSignificantDigits and IntegerDigits disappear, while kLatitudeLimit stays. Tests should pin down that the output is unchanged: values of 100 degrees or more round to 7 significant digits, then get padded; zero still gives five decimals; negative values keep their sign. The trace output should match SavedDegreesText for the same input.